Several GUI tests each repeat the same steps to replace a text box's contents as a user would with the keyboard: focus the box, select all, press Backspace, then type the new keys. The copies can drift apart. One shared routine should do this so every test types the same way.

Right now the picker test's TypedKeysAreJudgedWholeAtOk takes w.cell(col, 1), focuses it, selects all, sends Backspace and then types f.keys. The catalog test does the same four steps on w.grid->box(1, col), and the weather fixture's TypeInto repeats the last three after a mouse click. If one copy changes, say to clear by another key or to drop the focus call, the tests stop agreeing on what "typing over" a box means. I'm putting the sequence in one helper, testkeys::TypeOver, in common/typekeys.h, and calling it from each place.

The weather fixture keeps its own mouse click first. That means the helper should probably still set focus itself, since the picker and catalog callers depend on it doing so. The helper has to take both f.keys and QString (text), and one QString parameter will do, since QTest::keyClicks already takes each of them as a QString. The existing TypedKeysAreJudgedWholeAtOk cases should still pass unchanged, and that shows the behaviour is the same.